The value of a "write <element> <value>" line in solvane-host keeps any spaces or tabs that trail at the end of the line. Trailing whitespace left by an editor or a paste therefore silently becomes part of what gets written. The value should run from its first non-blank character to its last, with blanks inside it still kept. The documented input format and the fuzz target's checks should say and enforce exactly that.

`parseCommand` currently takes the value as the rest of the line from its first non-blank character, and the fuzz target encodes that. It computes `valueAt` as `text.size() - command.value.size()` and checks that the text ends exactly with `value`, with only blanks between the element and that point. Once the parser trims trailing blanks, that suffix check breaks on any write line whose value is followed by a space or tab. So I change the parser and its header comment ("to its last") together, and rework the invariant. The fuzzer now asserts that a non-empty value neither begins nor ends with a character from `kBlanks`. It finds the value with `text.find(value, pathEnd)`. That search lands on the real start: the span between the element and the value is all blanks, and the value begins with a non-blank, so no match can start earlier. It then requires only blanks before and after that position.

An empty value has no text to search for, so I place `valueAt` at `text.size()`. The `valueAt > pathEnd` condition still demands at least one blank after the element, as the old check did. A line such as "write x" followed by tabs then passes with an empty value. The fuzzer should pin down trailing spaces, trailing tabs, inner blanks that are kept, and lines with only blanks after the element. The callers of `parseCommand` probably need a look, to see whether any relied on trailing blanks being kept.